A regexp whose nested stars backtrack exponentially gives up with kKXFindTooComplex even when it plainly cannot match. "((a*)*)*b" over forty "a" is one case: there is no "b" anywhere. Forward searches should instead finish quickly with no match in that situation. The step allowance must still stop searches that are truly too costly, namely those where a match does begin and the matcher would spend too long getting there. The tests should cover both the matcher on its own and the filtered search, so that neither behaviour is lost.

The test's Search helper builds a CKXRegexp and a CKXFindStyl and collects every match. ExponentialBacktrackingGivesUp currently expects kKXFindTooComplex in three cases. One is "((a*)*)*b" over 40 "a". The other two are "(a*)*b" over four lines of 18 "a" and over that block repeated past 4000 bytes. The last two show that the allowance belongs to the whole search and grows with the bytes it reaches. Forward searches are about to be screened by an automaton that rules out lines and starts before the matcher is asked, and it is on by default. With it on, none of these texts contains a "b", so each search should return nothing without ever reaching the matcher. The existing expectations would then fail with "no exception".

I don't want to just flip the expectations to empty results. That would drop coverage of the allowance, which still guards the matcher, and the matcher still makes every match. So I'll give Search a trailing bool, defaulting to true, and pass it to re.UseAutomaton. The give-up checks run with it false, and the same inputs with it true must give Matches{}. A small givesUp lambda keeps the try/catch in one place. Its failure message names the pattern and the text size, so a failing case is easy to tell apart.

The allowance also needs exercising with the automaton on. That only happens where a line holds a match, because there the automaton leaves the start to the matcher. "((a*)*)*c|a" over 40 "a" does this: every position matches "a", but the matcher tries the exponential alternative first. For the shared allowance across lines I'll build a text of 18 "a", "-" and a CR, repeated past 4000 bytes, and search it for "(a*)*c|a+-". Each line then holds a match, each start costs the matcher heavily, and the search should still end with kKXFindTooComplex. All of these rely on default options, so the search is forward, which is the only direction the automaton screens. None of the patterns use back-references, which would leave the automaton out.

The cases after this part stay as they are: 17 "a" with no match, and 300000 "a" for "a+b". Both run with the automaton on by default now, which is fine because both expect empty results. The fuzz harness should probably compare the filtered and unfiltered searches as well, checking that they give the same matches and give up only together, but that belongs to its own file.